The batch command prices its rows through a helper that does its own network lookups and holds on to the account and the client. Pricing should follow the shared batch-core rules instead: one lookup per kind, face value and carrier. The command should drive the requests, so the command-line and any other front end price a batch the same way.

Today the header pulls in BatchPriceList, and BatchCommand holds it as m_prices. It is built in the constructor from context.account() and the client, and run() awaits m_prices.price(&m_rows). So the price list talks to the service itself. I want that decision logic kept in the core, in BatchPrices, which has no network hold. BatchPrices says which rows still need a lookup, builds the request fields and page, stores each outcome and applies the prices to the rows. The command owns the exchange. I am adding a private priceRows() coroutine that loops over toLookUp(m_rows) and runs PriceLookupExchange with the session's user name and login password. It stores each outcome and returns false as soon as a row's price is still unknown. That keeps the existing "无法连接服务" path in run().

The constructor then no longer needs to pass the account and client to m_prices. The cost printing probably moves to BatchSummary too, so the local money helper and the cmath include can go. readRows now clears row.duplicate once it has decided, so duplicates the user chose to send are not held back later, probably by the shared core. A test should pin down two things: rows that share kind, face value and carrier cause only one lookup, and a failed lookup stops the run before any row is sent.